Every real-pointer scenario test opens with the same few lines: fetch the app's frame, close the splash, raise the frame, then pump pointer events so the frame's queued showing events are dispatched. This setup is copied across many test files. It should live in one place so each test just asks for a frame ready for the real pointer.

Right now each scenario lambda in these tests takes `app.GetFrame()`, closes the splash if `GetCurrentSplash()` returns one, calls `Raise()`, and then `PumpPointerEvents(300)`. It reads the slate right after fetching the frame, before closing the splash. The same block appears here in `RunOnImported` and in the class-kind-change test. It also appears in the interface-role, declaration-rules and slate-gesture tests. If any part of the setup needs to change, for example the pump duration, every copy has to be edited by hand.

I'm moving the sequence into a shared helper, declared next to `Tick`, `TryConfirm` and `RemoveNewDiagramHint` in the test support header. That source then needs the `TSplash` and `RealPointer` headers. The helper returns a reference, because the frame is always expected to exist. Call sites keep their `ToodFrame*` local by taking its address, so the rest of each test body stays the same. The order of the steps inside the helper stays exactly as it was: splash first, then raise, then pump. The existing scenarios already pin that behaviour down, so they should pass unchanged. No new test is needed.